The picture strip does not show what a compose will actually burn. A chosen file's still is made for its whole slot, but compose then fits the converted stills together into the coded block, often smaller and at lower quality. So the strip and the block preview only tell the truth after a compose. I want the strip and block preview to show the fitted result as soon as a file is chosen, saved or changed. Users also need to choose how a picture of a different shape is fitted, and whether the television is wide-screen, and see the result at once.

Right now `MakeChosenStillCurrent` refreshes its own slot. `MakeChosenStillsForImage` ends with `RefreshStrip`. `ShowBlock` takes a `BlockMoment` and shows `PreviewBlock(m_state, moment)`. Fitting to the coded block happens only in `ComposeChosenStills`. It collects a choice per chosen picture, fits them, and then `KeepFittedStills` swaps the smaller fitted stills into the kept ones. Until that happens, the strip shows whole-slot stills whose size and quality the burn will not keep. That is the cause: the fit is done too late.

I want one place that brings the strip up to date, `UpdateStrip`. It fits the kept choices to the block when something has changed, then refreshes every slot and the block preview. Fitting means converting pictures under a wait cursor, so it must not run on every refresh. `ChosenStills` will count changes. `Keep`, `SetScreen` and `SetFit` bump the counter, and the last two do nothing when the value is the same. `UpdateStrip` refits only when the counter differs from the one it last fitted at. The other way, which the code already suggests, is to keep fitting at compose and replace kept stills with fitted ones. That fails here because `Keep` now bumps the counter, so writing fitted stills back through it would trigger another fit. It would also throw away the whole-slot still that a later refit needs. So the shares go through a separate `KeepBlockShares`, and the fit result stays in `m_blockFit`. Compose then just burns what the strip shows.

Every handler that called `RefreshSlot` after changing a choice now calls `UpdateStrip`. This covers save, failed save, replace, and the image-wide remake. `MakeChosenStillCurrent` leaves the strip alone, so callers fit once after all their changes. `KeepFittedStills` goes away, and compose no longer fits.

Shaping comes in as part of the still's identity. `MakeChosenStill` takes a `PictureShaping` and passes it, along with the linked converter and `SlotCapacity(kind)`, to `PrepareSlotPicture`. `Current` treats a still as stale when its shaping differs from the present one. So the wide-screen checkbox, through `OnWideScreen`, sets the screen and calls `MakeChosenStillsForImage`, which remakes whatever no longer matches. The view dialog offers a fit choice only when the kept still was reencoded, since a picture used as-is has nothing to refit. Choosing a fit calls `ChangeFit`, which sets it, remakes that still and updates the strip. The dialog now takes the whole preview and the safe-area flag. Its constructor and the header need to match: `OnWideScreen`, the button include, and `std::optional`.

Edge cases matter here. When the block does not match the opened image, I clear `m_blockFit` and reset the fitted-at marker, so a later open refits even if the counter happens to be the same. When nothing is chosen, the fit is an empty `BlockFit` and the block is the image's own. `ShowBlock` shows the planned block at the fitted coded size only when there is a coded size and some picture is not yet composed. Otherwise it shows the image's block at `m_state.K`. `ToFit` includes only stills that `Kept` returns, so a failed conversion simply drops out of the fit.

Tests should cover several things. Repeated `UpdateStrip` calls with no change must not refit. `SetFit` and `SetScreen` with an unchanged value must not bump the counter. `Current` must reject a still made under a different shaping. With no choices, the preview must be the image's own block. After choosing files, the strip's stills and the coded size must equal what compose then burns. Leaving a matching image and coming back must force a fresh fit.